Two tests each carry their own copy of the code that relaunches this test program in a child process to run one disabled test and wait for its exit code. Both tests should share one launcher, so the duplication goes away and future tests can reuse it.

Today ComServer.ASecondProcessCannotOpenTheEngineWhileThisOneHasIt and Restart.AProcessKilledMidDownloadLosesNoFinishedTaskAndResumesTheRest each build the command line themselves. It is the program path from GetModuleFileNameW plus --gtest_also_run_disabled_tests and a --gtest_filter. Each test then calls CreateProcessW, waits up to 30 seconds, reads the exit code and closes both handles. I am moving this into one helper in the shared test support file, next to EngineTest::FinishedTexts, and declaring it in the shared header. The Restart test sets its environment variables before the launch, so the child has to inherit the environment. Passing nullptr for the environment does that.

The inline code used ASSERT_TRUE and ASSERT_EQ. Those only return from void functions, but the helper has to return the DWORD exit code, so it can't use them. Instead a failed CreateProcessW or a timeout calls ADD_FAILURE and returns 0xFFFFFFFF. No real expected code is 0xFFFFFFFF, so the caller's EXPECT_EQ(5u) or ASSERT_EQ(3u) also fails. On a timeout the handles are still closed. The child keeps running, as it did before. Both call sites should keep their current exit-code assertions, and those assertions are what pin the behaviour down.